The Events page gives no warning when a clock's event log is close to filling up and wrapping. A clock that is collected too rarely overwrites its oldest events before they can be collected, and nobody notices until data is missing. The page should show, above the events table, which clocks were close to wrapping at their last collection, meaning more than 80 % of the log was not collected. It should advise collecting those clocks more often. The warning should update whenever the page is refreshed or a collection finishes, and stay hidden when no clock is at risk.

Right now EventsPage::Refresh only reloads the clock list and reapplies the filter. Collect resets the collector, re-enables the button and reapplies the filter. Neither path says anything about how full a clock's log was when it was last collected. The workflows layer can tell us this: I plan to feed zel::data::EventStore().CollectionSummary() into zel::workflows::ClocksCloseToWrapping, which gives back the names of the clocks at risk. The page just has to show them.

I'll add a word-wrapped QLabel, mLogWarning, and place it in the vertical layout between the filters and the table. It starts hidden. A single ShowLogWarning helper builds the text, and both Refresh and the end of Collect call it, so the warning matches the latest state. A modal message after each collection would be easy to miss on later visits, and it would never show on a plain refresh, so a persistent label fits better. Names go through ShownText, the same as elsewhere, and are joined with commas. If the list is empty, the text is cleared and the label is hidden, so it takes no space.

Edge case: when no site is open, reading the store throws. I'll catch std::exception and leave the list empty, because the table already reports that error, and a second message would just repeat it. The header needs the new member and the private method declared. A test should pin down a few things. The label is hidden when no clock passes the threshold. After a collection leaves a clock above 80 % uncollected, the label becomes visible and names that clock. When no site is open, it stays hidden without raising an error.